Music playback can stall everything else. Today the output thread renders the synthesizer while it holds the same lock that the main thread needs to play sounds, fill voices and set line gains. So a slow song makes those calls wait, and it can also starve the audio device. A song that costs too much CPU just keeps doing so for as long as it plays. The mixer should keep main-thread calls from ever waiting on music rendering. Removing a music source should still guarantee it is not called again afterwards. A song that cannot keep up should be stopped and reported instead of degrading the game.

Right now Mixer has one mutex, mu_, that guards everything: the shared voice, the per-id voices, the line states, the observers, the sources and the scratch buffer. Render takes mu_ for the whole period. That covers mixing the voices and also calling every Source, and a Source can be an arbitrarily slow synthesizer write. AddSource and RemoveSource take it as well. As a result, NewVoice, SetVoiceSamples, gain changes and the other main-thread calls all queue behind fluidsynth. I plan to split the lock. mu_ keeps guarding voices, lines, observers and nextId_. A new sourcesMu_ guards sources_ and scratch_. I'm moving nextId_ above the new mutex so the member order matches what each lock guards.

Render will take sourcesMu_ for the whole period. It takes mu_ only around the voice mixing, and inside that scope it captures the synthesizer and master gains as they stand at the start of the period. The later master pass then uses those copies rather than reading lines_ without the lock. AddSource grabs a token under mu_, then appends under sourcesMu_. Because RemoveSource takes sourcesMu_, it waits for any render in progress, so once it returns the source can't be called again. I'll state that guarantee in the header. I considered copying the source list and releasing all locks during the calls, but that would break the removal guarantee, since the sequencer could be destroyed while its callback is still running. Lock order stays consistent: sourcesMu_ is taken before mu_, and nothing takes them the other way round.

Separately, I want a RenderBudget class that the sequencer can charge for each block's CPU time. It keeps a deque of blocks holding at least kWindowSeconds of song and reports when their summed cost goes over kShare of the window. Until a full window has played, the song gets the whole window's allowance, so a costly first block doesn't trip it. It measures thread CPU time rather than wall time, so a render that is waiting for a core on a busy machine isn't charged for the wait. The sequencer has to use it by blacklisting the song's content hash and reporting the song once.

The tests should pin down a few things. Main-thread calls like NewVoice, SetVoiceSamples and setting gains must return while a source is blocked on a latch inside its render. RemoveSource must block until that render finishes, and the source must not be called after it. For the budget, one expensive block shouldn't trip it, but sustained cost over the share across the window should.